When the rulers are shown, the page tabs in the bottom strip start at the window's left edge, under the vertical ruler, instead of to its right. They should start just right of the vertical ruler, and still start at the left edge when the rulers are hidden. Separately, the area that responds to a mouse press on each tab is offset to the left of the tab as drawn. Each tab's pressable area should be centred on the tab the user sees, so clicks select the page they appear to hit.

Right now LayoutPageTabs sets the strip's left edge to 0. The running x also starts at 0, and any left arrow is placed from 0. None of this looks at whether the rulers are showing, so with the rulers on the tabs and arrow are drawn under the vertical ruler. I want one left value taken from score.RulerSize() and used for the strip's left, the starting x and the left arrow's box. RulerSize probably gives 0 when the rulers are hidden, so the layout without rulers should not move. The strip's right edge stays at ClientWidth() / 2. The limit is still ClientWidth() / 2 - height - 6, so with the rulers on, a few fewer tabs may fit before the right arrow is needed. That is acceptable.

The hit boxes are a separate bug that shows up whether or not the tabs move. RecordPlaces stores each tab as running from tab.X - 5 to tab.X + tab.Width - 10. That box is shifted 5 pixels left of the tab as drawn. I will make it run from tab.X to tab.X + tab.Width - 5, keeping the same width, so the middle of the pressable area matches the middle of the drawn tab. I also need to update the comment, because it describes the old offset. The arrows' hit rectangles are copied straight from the strip, so they follow the new left without any extra work.

Other code that reads PageTabStrip.Strip, such as the drawing code and any hit-testing, probably needs a look to make sure it does not assume the strip starts at 0. The Strip comment in the header should mention the ruler. A test should turn the rulers off and then on and check three things each time: the strip's left equals the ruler width when the rulers show and 0 when they are hidden, the first tab's X is left + 5, and the first recorded place's Left matches it.